Reading a page at the image edge reads the whole declared page, including parts outside the image. Raw files should also move every byte the way FIT files do, instead of relying on plain reads and writes. Both formats should read only the in-image part of each page and zero the rest.

The FIT reader's positioned I/O helpers, kelFITReadAt and kelFITWriteAt, already keep reading or writing until every byte has moved or the file ends. I want the raw reader to use them as well, so they move to a header that is not tied to FIT and take neutral names. In this file, getExtensionData and setExtensionData only need the new include and names. Their checks on bytes, the short-read handling and the kelWRITEFAILED path stay as they are. The helper bodies appear unchanged apart from the rename.

Every caller of the old names has to switch too: readHeader, writeHeader and the page pread/pwrite wrappers. The build probably also lists the old source file and needs a look, because no reference to the old symbols may remain. A test should round-trip extension data and check that a read shorter than requested still reports an error. It should also check that edge pages come back zero-filled outside the image.